Compiled runs in the interpreter end at every jump: an "if"/"else" inside a loop body, or the jump back to the top of a loop, sends execution back through the ordinary dispatch even when the run already covers all of that code. Tight loops with simple branches therefore gain little from runs. Such loops should stay inside one run, with forward jumps and jumps back to the start handled there. Scripts must behave exactly as they do one opcode at a time: same results, same point where the quit check stops them, and the same place of fallback when a value's type changes.

Today every jump a run holds ends the run. The compare-and-jump nodes, the text compare exit, runExitIfLocal, runExitIf and runExit all set pc to node->target and leave through QOR_NEXT_AFTER with the count of opcodes run so far, and the normal dispatch then picks up at the target. That is right for a jump out of the code the run covers. But a forward jump to code the run also holds, the "else" of an if or the jump past it, ends the run too. So does the jump back to the run's own start, which closes a loop. A loop body with one branch therefore leaves the run at least once per pass.

I want two more outcomes for an exit. The first is a forward jump inside the run. Its target keeps one word, so I mark it with a high bit, kRunSkip. The low 16 bits give the record to go on at, and bits 16 to 23 give the number of opcodes jumped over. The compiler can fill this in only once it knows where the target lands, so RunState keeps the pending forward jumps. When the run reaches their target between statements it rewrites them to point at the next node. Jumps whose target it never reaches stay plain exits, so nothing changes for them. For this to work, the places that wrote node.target straight away now have to go through one routine that can also record the skip.

The hard part is counting opcodes. Runs do not count opcode by opcode. An exit or the end removes the run's opcodes so far from beforeQuitCheck in one step, and the nodes after a skip count the opcodes it jumped over, though they never ran. So when a skip is taken I add those skipped opcodes back to beforeQuitCheck, and the later deduction comes out exact. The byte in bits 16 to 23 limits how many opcodes a skip can cover, and the 16-bit record index limits where it can land. The run's opcode cap should probably keep both in range, but I still need to check that. When the bit is clear, the path is the old one: set pc to the target and leave after the count. A single macro, QOR_RUN_TAKE, serves all five exit sites, so they cannot drift apart.

The second outcome is the jump back to the start, a new RunLoop node that is the last of x opcodes. Each pass subtracts x from beforeQuitCheck. While that stays non-negative I go straight back to run[1].node. Otherwise I set pc to the loop's target and jump to nearQuitCheck, which stops at the same opcode where plain dispatch would meet the check. The run's entry checks hold on the next pass as well, because the run never changes the stack or the blocks. Any value check that fails in a later pass still drops to runFallback from inside the run, just as in the first pass.

Another way would be to let the run end at the back jump and lean on the dispatch to enter the run again at once. That still pays for the lookup and the entry checks on every pass, and it leaves forward jumps as exits, so an if/else body would still leave the run on one of its two paths. Resolving the jumps while compiling keeps the runtime to a bit test and an addition.

The tests should cover a loop with an if/else, a flipped bool and an occasional break both ways. One loop is bounded and ends in a yield. The other runs forever, and it must stop at the same quit check as the opcode-by-opcode route. I also want a case where the run drops out in a later pass, once through an element write past the array's end and once through a local that stops being a bool. The plain route must then go on from exactly the opcode the run reached.